Desktop notifications do not reliably reach the user. When the tray icon is up, the app draws Qt's own balloon even if the desktop runs a notification server. An X11 icon still waiting for a tray counts as visible, so its balloon is silently dropped. Opening a link blocks the caller until the desktop's handler answers. A sign-in link's token also stays readable in the process list. Notifications should go through the desktop's server whenever one runs, and fall back to the tray balloon only where it can actually appear. Opening a link should not wait for the browser. The token should be hidden too.

Today `show_notification` goes through the desktop's notification path only when the status notifier item exists and the Qt tray icon is absent or hidden. In every other case with a tray icon, it uses `tray_->showMessage`, after checking `QSystemTrayIcon::supportsMessages()`. So with a visible tray icon, the balloon wins even though the desktop has its own server. Those notifications look foreign, and the balloon pulls fonts, text shaping and widgets into the process. Worse, `isVisible()` is already true while the X11 icon waits for a tray to dock into, and Qt drops a balloon asked for in that state. The call then reports success for a notification nobody saw.

I want the server to be the first choice whenever it is present. I connect to it once, while the shell is built, using the product name and identifier from the config. I keep it in a member that is set before the event loop starts and is read from any thread. If the connection cannot be made, I log that at debug level and carry on without it. The point of connecting early is that the server object can follow a server that starts or goes away later. So `show_notification` asks `present()` on every call instead of deciding once. When the server is present, the call simply returns the server's `notify` result.

The fallback becomes narrower. I use the balloon only when the X11 icon is really docked: `tray_` exists, it is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` holds. That last check is what tells "visible but waiting" apart from docked. Otherwise the result stays an error saying that no notification server runs and no tray shows the notification. I set that error before hopping to the main thread and clear it only if the balloon is actually shown. The old separate branches for "no tray icon" and "desktop shows no notifications" fold into that single message.

`open_url` currently runs `QDesktopServices::openUrl` on the main thread and blocks the calling thread until it returns. I change the interface to take a completion callback. The outcome arrives on the calling thread when the browser cannot be started, and possibly later on another thread otherwise. The Qt shell simply forwards to `open_in_browser`, so `QDesktopServices` and `QUrl` leave this file. The headless shell must adopt the new signature. It records the URL, or the configured failure, under its lock and then calls `done` synchronously. Every caller of `open_url` probably needs reworking from a returned result to a callback, which still needs a look.

Concealment also changes shape. The current function fills whole arguments at given positions with asterisks. That works for install values but cannot hide just the query of a sign-in link. Instead, the caller passes the full list of arguments as they should appear, and I copy each one over the original memory only when its length matches exactly. An argument of any other length is left as it is, so nothing spills into its neighbour. The loop also stops once `shown` runs out, which means a shorter list cannot index past its end. The caller builds that list by masking install secrets and starring everything after `?` in arguments of our URL scheme, matched case-insensitively.

Tests should pin down several things. First, an argument in `shown` whose length differs is left untouched, and a short `shown` list is tolerated. Second, `shown_arguments` stars only the query of our scheme's links and leaves other links alone. Third, the headless `open_url` reports both success and the configured failure through `done`. Finally, where it can be simulated, a notification with no server and an undocked icon should return the error rather than pretend success.